When the demuxer reads a short packet past the end of a truncated file, the track decoder passes it to the decoder anyway, and the decoder makes what it can of it. Callers that need a cut file to count as failed have no way to ask for that today. They want to opt into having such a packet fail the decode. Callers that don't opt in should keep the current behaviour.

Today `TrackDecoder::run` takes three positional callables: `Buffer`, `Refused`, and an optional `Opened`. `Refused` is called without a check, so every caller must pass one even when it has nothing to do on a refusal. The read loop skips packets from other tracks and otherwise decodes everything. It never looks at `AV_PKT_FLAG_CORRUPT`, which the demuxer sets when it read a packet short. I want an opt-in that fails the decode on such a packet. Adding a fourth positional bool after a defaulted callback would make call sites hard to read.

So I'll gather the callbacks and the new bool into one `Hands` struct. Only `buffer` is required. `refused` and `opened` default to empty and are now checked before being called. The new flag defaults to false, so existing callers keep their behaviour. When the flag is set, a corrupt packet on the chosen track throws `SystemError::ffmpeg(AVERROR_INVALIDDATA, "read the audio track")`. The throw comes after the other-track skip, so corrupt packets from other tracks are still passed over. It is not counted as a refusal. `decodeInto` has to build a `Hands` and stop naming the removed `Refused` alias. Other callers of `run` probably need the same update. Tests should cover:
- a truncated file failing only with the flag set and decoding as before without it;
- a `run` with only `buffer` given working without a `refused` callback.